When the settings window saves the server, login or password into config.ini, a value holding a control character is written as typed. The commonest case is a pasted line break. Such a value spills onto extra lines that are later read back as keys of their own. The wanted behaviour is that such a value is refused with a message naming the key, and config.ini is left untouched. The settings-window test should check this for each of the three fields.

Today the settingsWindow test types each value from the filterBars data into the server, user and password fields and presses btnbuscar. It then expects config.ini to hold that value trimmed, expects the VARIABLES/Usuario key to be left alone, and expects the CONFIG/BD key to still be present. Once the writer refuses values with control characters, some rows of that shared data, probably the ones with line breaks or tabs, will no longer be saved. The test's single expectation would then fail, or it would hide the refusal.

I let the test ask IniFile::refusal(key, value) which outcome to expect. I do not keep a list of forbidden characters in the test. The same function produces the message the window shows, so the test and the code agree on what is refused. When refusal is non-empty, I expect exactly one message box whose text equals the refusal. I also expect the key to read back as it did before the click, so I read `before` ahead of setText. When refusal is empty, the old trimmed comparison stays. The Usuario and BD checks run on both branches.

The server field is this test's folder followed by the typed text. The refusal therefore has to be computed on the full `value`, not on `typed`. The key names are the lowercase server, id and pwd already used for reading. The refusal text names the key. The window refuses before anything is written and reuses the same message, which the TAConfig tests check against uppercase names; the read-back here has to confirm nothing was written. The comment above the test also needs to say that a refused value names its key and nothing is written.